Towers need somewhere to find enemies to shoot at. The smoke and projectiles they fire also have to move smoothly between game-logic snapshots. Today the buildings' shared world context gives them neither. Without both, the cannon and mortar towers cannot aim or fire visibly.

BuildingContext is what every building of a game sees of the world. Today it holds the origin, the terrain, the navigation inputs and the session, but nothing about enemies and nothing about game-logic timing. The cannon and mortar towers need a way to look for targets in range. They also need the snapshot blend so their moving parts can be drawn between logic steps. The world is starting to draw smoke with gameLogic->interpolationAlpha(), so the towers should read timing from that same GameLogic.

I'll give the context an enemy bucket view held by value. For GameLogic I'll use a const pointer with a forward declaration rather than including its header. GameLogic is created after the building manager, so the world sets context.gameLogic once GameLogic exists and clears it in teardown before destroyAll. Towers therefore have to accept a null pointer during early setup and at shutdown. A test should confirm that a tower with a null gameLogic or an empty enemy view does nothing rather than crash.